The exporter writes only the fabrication set and its archive. There is no way to open the board in KiCad to edit or re-check it. Users want a BOARD.kicad_pcb written beside the set by default, with --no-kicad to skip it. A copy already saved by KiCad must be kept.

Today ExportFabSet stages the set, fills result.files, and ends with staged.Commit(). The new KiCad file is not part of the archive, so I keep it out of StagedSet. I build a KicadBoardFile from the same `read` board, `request.base` and `request.limits`, only when `request.kicad` is set. I build it before the commit so the walk over the layers happens while the inputs are at hand. It is written only after the set has been committed, so the whole set replaces the old one first. If the board file cannot be made, for example because the .pad file is missing or unreadable, that comes back as a warning rather than a throw, so the set still stands. ExportResult gains `kicad` and `kicadWarning`, and ExportRequest gains the flag.

Tests should cover several cases. One checks that --no-kicad leaves no file and leaves `result.kicad` empty. One checks that a file KiCad has saved over, meaning its start no longer matches ours, is kept and not overwritten. One checks that a missing .pad produces the warning while the set is still committed. One checks that the path is reported as written when the file is made.